The Fortran writers test file checks format_f against printf's exact expansion over 200,000 random floats. It also compares the appending writers with format_i/format_f for random widths. A separate, larger equivalence test now covers that same comparison on a million values, so this file repeats the work. That makes the suite slower and gives two places to keep in sync. The read-back test should check only that fields read back correctly. Includes that are no longer needed should go from the test files.

The test GeneratedFieldsAgreeWithExactExpansionAndReadBack does several jobs at once. It draws 200,000 raw bit patterns into floats, replacing non-finite or huge ones, and checks format_f(x, 40, d) against snprintf with "%*.*f". For d == 0 it trims the leading space and adds a trailing point. A second loop of 20,000 iterations builds random w and d, checks append_f/append_i against format_f/format_i, and reads Iw fields back through read_i_field. The first part, and the append comparison, are what the equivalence check in fixed_field_equivalence_test.cpp already does, and at a larger scale. Keeping both means duplicated runtime and two slightly different oracles to keep in line.

I want to narrow this test to read-back and rename it GeneratedFieldsReadBack. The comment will point readers to where the exact-expansion checking now lives. I'll drop the `next` generator and the snprintf loop, and take out the x, w, d and append lines from the remaining loop. The loop keeps the int32 n and read_i_field(format_i(n, 12), back), and the rest of the body stays as it is. I keep the same Lcg seed of 99 so the n values stay reproducible. The change also removes the reads of x, w and d, so the draw sequence for n changes. That is fine, because the values are only random coverage.

With snprintf and memcpy gone, <cstdio> and <cstring> are no longer needed here. <cmath> probably still serves other tests, so I leave it for now. The same tidying applies to the other test files, where <vector>, <algorithm> and <set> are no longer used. The remaining test should still pin that Iw and Fw.d fields read back exactly what was written.